The crawl window class carries its own machinery for throttling how often the crawl's texts and progress bars reach the widgets. That machinery is a pending-text list, a bar buffer, a flag and a 50 ms timer, all mixed in with unrelated form state. It should live in its own reusable piece that can be tested alone. What the user sees must stay the same: updates are batched, not repainted on every change, and the final state is shown when the crawl ends.

Today TFormCrt keeps shownTexts_, shownBars_, barsPending_ and displayTimer_. ShowSoon replaces or queues a label's pending text and starts the single-shot 50 ms timer. ApplyShownTexts stops that timer, sets every pending text, and then applies any pending bar values. It sets a maximum only when it is at least 0, and it sets the value only when it is at least 0, clamped to the bar's range. Afterwards it resets both to -1. The row setters reject rows outside 1..kWorkers. CrawlEnded calls ApplyShownTexts directly so nothing pending is lost.

I'll move all of this into a small CrawlDisplay QObject owned by the form. It gets the widgets once through SetWidgets, taking StaticText1–3 and the status, address and progress-bar arrays. It exposes the same setters plus Flush. I'm not folding it into the existing listPaintTimer_: that one repaints periodically at 100 ms, while this is a coalescing single-shot, so they stay separate. The CrawlView overrides shrink to one-line forwards, and SetLevelText keeps its session-save side effect in the form. The new class must keep the row bounds check, the -1 "unchanged" sentinel, the rule that a maximum of 0 means busy, and the clamping. A test should pin several rapid texts collapsing to the last one after the interval. It should also check that Flush applies pending texts and bars at once, and that out-of-range rows are ignored.